When saving bookings fails, the message the user reads is not reliable. If a side effect fails with an error the program does not expect, its raw internal text, which can be meaningless, goes straight into the failure and the findings. When the bookings are saved inside a caller's transaction, as some imports do, the message still says the bookings of the animals before the failing one are stored, even though the caller may roll everything back. The user should get the program's fixed sentence for unexpected errors, with the details going to the log. The message should claim stored bookings only when the service itself commits them.

Right now `buchungenSchreiben` turns an exception into a reason with a file-local `reason()` helper. For a `db::DbError` it uses the error's message, and for anything else it uses `e.what()` as-is. That is fine for database errors. But a hook's `beforeRow` that throws a plain `std::runtime_error` puts its private text in front of the user, both in `scheitern` and in `result.grund`. The same helper is copied into the hitadis and milkrecording code, and the startup check and the pocket import repeat the same lines inline. The shared error boundary in `grenze` already separates the two cases: it logs the details and shows `unerwarteterFehlertext()` for non-database errors.

So I'll drop the local helper and route every catch through the shared `fehlergrund(e, was)` from `core/fehlergrenze.h`. I'll give it a context that says what failed: "Die Buchung beim Tier " plus the Lebensnummer inside the loop, and "Die Buchung" in the outer catch. That keeps one policy for what reaches the user and what goes only to the log, and `grenze` can use the same function. I'd rather not keep patching each copy, because they would drift apart again.

The second problem is the closing sentence saying the earlier animals are stored. It is added whenever `gebucht` is non-empty, but that is only true when this function owns the transaction. Inside a caller's transaction the caller's commit or rollback decides what stays. I'll check `db.inTransaction()` once, before anything opens, and add the sentence only when the service runs its own transaction. Under `Einheit::Lauf` the outer catch already clears `gebucht`, so the sentence never appears there. The MLP storage in hitadis has the same mistake: "es wurde nichts eingelesen" is wrong inside the herd import. It gets the same check.

Tests should cover both problems. The first uses a hook that throws `runtime_error("x")` on the second booking. It should check that `grund` equals the fixed sentence, that the full failure text names the animal and still says the earlier bookings are stored, that no finding contains the raw text, and that exactly one row was committed. The second runs inside a caller's transaction, once rolled back and once committed, with a field too long for its column. In both runs the failure should name the animal and the reason without claiming stored bookings, and the row count should follow the caller's decision.